Decoding stock-snapshot answers is slower than it should be. Each row carries four "|"-separated price and volume lists, and every list does extra work before any numbers are read. Snapshot decoding should keep up with the raw JSON parse baseline and give the same values as today.

Today the List template calls SplitFields to fill a std::vector of string_views for each "|" field, then converts the first N entries with ToInt64, applying MaxToZero when asked. A snapshot row runs this four times, for bid and ask prices and volumes. So every row builds a vector, probably with a heap allocation, and splits every entry even when entries beyond N are thrown away. That cost adds up in a 120-row answer, and the decode benchmark measures it against a raw DOM parse.

I'll walk the field once in place. I track the start of the current piece, convert each piece when I reach a '|' or the end of the field, and stop as soon as N entries are filled. The output stays the same: out[i] still gets ToInt64 of piece i, optionally passed through MaxToZero. Slots past the number of entries are left untouched, and extra entries are dropped without being parsed. One thing to check is whether SplitFields yields an empty piece for an empty field or a trailing '|', because the new loop always converts one piece there. Tests should pin down full ten-entry lists, short lists, overlong lists, max_to_zero, and empty or trailing-separator fields.